Renaming a file by its tags is worked out only inside the editor's dialog code, so tagzo-cli cannot rename by tag the same way. Both should derive the same name, with the same artist cut, folder and same-name check, so the results never differ.

Today rename_by_tag in the dialog code works out the whole plan inline. It reads the artist and cuts it with tags::cut_to_width to the 30 bytes of the record unless the file is RMP, and it refuses when the title or artist is empty. It builds the name with name_by_tag, joins it to folder_with_backslash of the file's folder, and compares it case-insensitively with the old relative name converted to cp932. None of this can be reached without an HWND. I want that pure logic in the editing header as plan_tag_rename, which returns a small TagRename with has_texts, the cp932 name, the UTF-8 new_path and same_name. The dialog keeps only the prompts and the move.

I also expose has_name and path_beside so the path after characters are replaced uses the same joining. The dialog's hard-coded backslash becomes the separator the path already uses, whether "\\", "/" or none for a bare name. That matters on POSIX for the CLI. The check for emptiness runs after the cut, so a cut that leaves nothing counts as no artist. Tests should pin down the separator for each path shape, the artist cut to 29 bytes when a double-byte character would spill over 30 with the title whole, RMP taking both whole, and same_name with full-width letters in any case. A ".bak" suffix must not count as the same name.